When a file source names a FIFO, opening it blocks until a writer appears. Because the window opens its source on the GUI thread, the app hangs. Such paths, and directories, sockets and devices, should be refused at once with an error naming the path and what it is.

Today OpenSourceDevice hands any path for a File source straight to TSoundFileStream. Opening a FIFO waits for a writer, and a device may never end. The window opens its source on the GUI thread, so one wrong path freezes the interface. Other open failures already return quickly: a missing file or a text file renamed .wav leaves a device whose status is -1, with a non-empty Error. I want the odd path types to fail the same way. I'd rather stat the path up front and accept only regular files than try a non-blocking open in the stream code, because a pipe could still stall a later read. The check names the kind (directory, FIFO, socket, otherwise "a device"). A stat failure reports strerror(errno).

The test creates a FIFO with mkfifo in the temporary directory. Without the check, this test would itself hang. It asserts that the status is -1 and that Error contains the quoted path followed by "it is a FIFO". The test file needs sys/stat.h for mkfifo.